The notch filter results use a fixed number of decimals, so small values lose their meaningful figures. A small capacitance or inductance can show as "0.00 pF" or keep only one significant digit. This happens whenever the resistance, ratio or frequencies push a component into a small range. Ordinary results should read as they do now, but small ones should keep enough digits to be usable.

Today calculate() in frmnotchaf works out L1, L2, C1 and C2 and hands each to showValues twice: once as the exact value with its Unit (µH or pF), once as text from formatFixed with a set count of decimals. That count is 2, or 1 for L2. The exact numbers are kept, but the text is cut to a fixed decimal place however small the value is. Since C1 = 1e6 / (R * D * 12.56) and C2 scales with D / (R * f1 * f2), higher resistances or frequencies can leave the text at zero or one digit. It then disagrees with the value behind it.

I plan to switch every text to formatFixedDigits with the same second argument, as the other forms are doing. From its use next to decimalsForDigits, I take it that the argument is a number of digits to keep rather than a fixed decimal place. I still need to check what it prints for values in the usual range before I call those outputs unchanged. Working out decimals by hand here would repeat logic the other forms already share. The suffixes stay as they are, including the literal " pF x 2". A test should use a case with tiny C2 or L2 and check that the text has non-zero significant digits. It should also confirm what a typical case prints.